In the dark appearance, a plain push button such as "Cancel" is still drawn on an opaque white plate. The title is drawn in the appearance's light text colour, so it nearly vanishes against that plate. A plain button's title should read clearly against its plate in both the light and the dark appearance, and a test should guard this.

Right now the bezel routine fills a non-accented plate with Color::white() whatever the appearance. A pressed plate is darkened by blending toward black, and the border is a faint black. That suits aqua. In darkAqua the title ink is probably light, so light text on an opaque white plate has almost no contrast. Inverting the plate to solid dark would fight the window background. I'd rather make the plain plate a translucent light veil, Color::grey(1, 0.25), so it picks up the window's dark background. The highlight then blends toward white instead of black, and the edge becomes a faint white. Accented plates keep the accent colour and their darkened edge in both appearances.

The test should draw a plain "Cancel" button into a recording context in each appearance. It should expect exactly one fill and one text operation. It then composites the plate's alpha over the resolved windowBackground and checks that the title's red channel differs from that composite grey by more than 0.45. Compositing matters, because a translucent plate's raw colour says little about what the eye sees. Using a single channel is fine while plate and window stay grey. The disabled case, drawn at half alpha, is not covered by this check.